A 24-bit colour PCX is currently reported as PictureKind::pcx8, the same kind as a 256-colour PCX, even though its pixels are RGB rather than indexed. Anything that branches on the kind has to guess the pixel layout. 24-bit PCX should have a kind of its own.

Today PictureKind has seven values, and the comments on RgbPixels and IndexedPixels split pcx8 into "24-bit" and "256-colour" cases. Code that sees pcx8 therefore cannot tell from the kind whether the pixels are RgbPixels or IndexedPixels. The switches in kindName and decodePictureWithReason lump kinds together for another reason: pcx8 and pcx1, and icon and cursor, share a name or a decoder. I'm adding a pcx24 value at the end and tightening both comments so that pcx8 means indexed only.

Both PCX variants start with the same bytes, so recognisePicture still probably returns pcx8 for either, and the PCX decoder picks pcx24 from the header. For that reason the sized-open table keys on pcx8, not pcx24. Each kind gets a row in picture_formats.cpp, in enum order, so the enum comment has to say that order matters. The switches elsewhere become lookups through formatOf, and the render test needs a pcx24 case beside jpeg and bmp. The decoder test should check that rgb_13x5.pcx comes back as pcx24.